The editor tests have grown repetitive and carry traps. `realClick` quietly treats a zero-width area as "the whole client area", so a caller that passes a real but empty rectangle gets a click somewhere it never asked for. The loading-thread test spells out the same left-button press by hand in two branches. Its close branch also looks up a menu button even when it never presses it. Nearby declarations are scattered too. I want these helpers and tests to say exactly what they do, with less duplication, while every test still checks the same behaviour as before.

Today `realClick` takes its area by value with a default of an empty `CRect`. When the width is zero and `GetClientRect` succeeds, it swaps in the full client rectangle. It then clicks the middle of whatever it ends up with, converted to screen coordinates. A zero width is doing double duty here: it means "nothing given", and it is also what a caller gets from a collapsed control. The fallback cannot tell these apart, so a test aimed at a zero-width control would silently click the middle of the window. I would rather every caller say where it clicks. So I am dropping the default and the `GetClientRect` branch, and taking the area as a `const CRect&` now that the function no longer reassigns it. The catch is that any call relying on the default stops compiling. I still need to search the other test files for one-argument `realClick` calls and give each one an explicit area. That is a compile-time failure, which is what I want.

In `anEffectBuiltOnALoadingThreadShowsEverythingOnT…`, two branches send the same `WM_LBUTTONDOWN` with `MK_LBUTTON` one pixel inside the top-left of a rectangle, through `SendMessageA` to `*editor.getWindowHandle()`. One targets the first parameter's knob, the other a secondary menu button. I am folding this into a small lambda that takes the area, declared next to `editor` before the loop. It captures by reference and dereferences the window handle only when called. Since both call sites come after `effEditOpen`, the handle is the live one for that pass, just as it is now.

The close branch currently computes `this->secondaryButton(editor, secondaries.back())` on every pass, even though it only presses when `parameter < 0` and there is more than one secondary. Passing the lookup straight into the press moves it inside that condition. I still need to confirm that `secondaryButton` has no side effects or assertions the test depends on when it is not pressing. If it does, skipping it would quietly change the test. The `ShowWindow(host, SW_HIDE)`, the `effEditIdle` and the expectations on `GetCapture()` and on `ownBefore` stay exactly as they are.

In `onAThreadOfItsOwnTheEditorTakesThePressAfterThe…`, `strayShown` is declared on its own line below the other flags. It belongs with `aboutShown`, `aboutHidden` and `nextShown`, so I am joining it to that declaration. This does not change behaviour.

The same cleanup touches the mouse tests. A bespoke closing listener there exists only to close the window on a move while still recording calls. That is better served by an optional per-event hook on the recording listener, which runs after the event is written down and before any deliberate throw. No new test is needed because nothing under test changes. What matters is that the existing expectations still pass unchanged. That includes the capture being released on hide, no window surviving a close during a menu press, and the `"move 15,15", "leftUp -1,-1"` sequence for the close-on-move cut.